The tests that make a sync write fail currently force the failure by planting an abort trigger in the partner archive. That refuses every page insert, not only the page under test. The error is then reported under the "refused by a rule" message. Refusals should be set up by marking exactly the rows that must fail. The sync window test should then expect the check-constraint failure text and its detail line.

Right now the WinSync test runs a CREATE TRIGGER on the partner that raises ABORT 'pages are read-only' before any insert into Scan. The displayed error is therefore WriteFailure::Cons_RefusedRule, with the bare message as the detail. This pattern is repeated across the write-failure tests (CopyTo, DocListMain, WinAddFolder, SyncRun). All of them now move to shared TestSql helpers that make the file refuse the rows matching a condition, or all new rows, by way of a CHECK constraint. The trigger approach refuses more than the case needs, so a narrower refusal describes the failure more honestly. Here the only row that should fail is the page the local file brings, so the condition is FileName = 'n.pdf' on Scan. The helper works on the file path and returns success, which I assert.

SQLite reports these refusals differently. The category becomes Cons_RefusedCheck, and the detail line reads "CHECK constraint failed: pages are read-only". The rest of the test should still pin down the following. SyncDir goes from 1 to 4. SyncLastError equals the refused text. LabelInfo shows Cons_SyncInfo4, the wrapped error and the detail, in bold red and centred. The partner file stays byte-identical to how it was before the run.